The per-row pair test in `pair_row`, which sets a bit for each candidate close enough to point `i`, spends an extra operation per group inverting its mask. It should be trimmed in this hot loop without changing which bits come out, including for NaN distances.

Today each group of four computes `d2` and `rr`, builds two masks (`d2 >= rr * rr` and `d2 < 0.000001f`), ORs them, and inverts the result before `lane_bits` turns it into bits shifted by `g`. The inversion probably costs an all-ones constant and an XOR on every iteration. I can avoid it with the negated SSE comparisons: `_mm_cmpnge_ps` against `rr * rr` and `_mm_cmpnlt_ps` against a broadcast 0.000001f, ANDed together, then `_mm_movemask_ps`. By De Morgan, "not (A or B)" is "not A and not B". The negated predicates are unordered, so a NaN `d2` still yields true in both. That matches the old result, where both ordered compares were false and the inverted OR was true. That is why I use the "not" forms rather than flipping to `<` and `>=`, which would silently drop NaN pairs.

I am assuming `f4` converts to `__m128` for these intrinsics. That still needs a check. The final `live` and `from` masking stays the same. A test should pin down `d2` exactly equal to `rr * rr` (excluded), `d2` exactly 0.000001f (included), `d2` just below it (excluded), a NaN coordinate (included), and bits below `from` being cleared.